When the scene loader reports a problem with something named in a 3DS file, it prints that name exactly as the file holds it. Names can contain escape sequences, carriage returns or other control bytes, and these end up raw in the terminal, where they can recolour the output, retitle the window or mangle the line. Every name these messages quote should show each non-printable byte visibly, as \xNN, so the messages stay readable and harmless.

The loader warns about a mesh whose object has no matching node, notes self-illuminating materials, flags a material that asks for a non-power-of-2 cube map, and warns about a light beyond the eighth being left out. Each of these quotes a name taken straight from the file. So a material named with ESC [31m and a trailing CR, or a light name holding the single-byte CSI 0x9b, reaches stderr unchanged. The shader manager, the curve files, the texture list and the demo binary get the same treatment, so this should probably use the shared printable helper they use rather than a private escaper. That keeps the \xNN form the same everywhere: lowercase hex, two digits, and bytes at or above 0x7f escaped too.

The test should build one scene that triggers all four messages together and compare the whole error string exactly, so the order and wording stay pinned down along with the escaping. It needs an ESC, a BEL, a CR and 0x9b. The ninth light has to sort after Omni01 to Omni08 so that it is the one dropped. The loader should still succeed. Printable characters such as [ and ] must stay as they are.